The model tests that hold a request behind a gate each wait for it to arrive by spelling out the same ten-second polling loop over the gate's arrivals inline. The sign-in tests repeat it three times, the display-values test repeats it once, and the refresh tests keep their own private helper for it. I want one shared way to wait for a held request, so these tests read the same, keep one timeout, and change in one place.

Today the sign-in tests RememberedSignInStoresTheSessionAndLoadsTheAccount, ASecondSubmissionWhileTheFirstRunsIsIgnored and ANewAccountStartsWithoutThePreviousAccountsData each call QTest::qWaitFor with a lambda checking gate->arrivals() >= 1 and a 10000 ms limit. The refresh tests already have an arrived(gate, count = 1) helper doing exactly that, but it sits in an anonymous namespace, so nothing else can use it. I'll move it to a shared place both test files can reach, probably next to Gate or in the ModelTest harness header, keeping the default count of 1 and the 10000 ms limit so behaviour doesn't change. Then I'll drop the private copy from the refresh file and replace each inline loop with ASSERT_TRUE(arrived(gate)). The display-values test that holds Routes::summary gets the same treatment.

The helper has to keep the count parameter, because the refresh tests may wait for more than one arrival. It also has to return bool rather than assert internally, so callers keep their ASSERT_TRUE and a failure still names the line. Whether the name arrived clashes with anything already visible through using namespace ModelTest needs a check. There are no new tests to write. All the touched suites should still pass as before, and the hold-then-release ordering in them must stay as it is: release() only after the arrival is confirmed.